Several test files each carry their own copy of a helper that creates a fresh empty folder under the system temp directory. Some copies take a name prefix and some hard-code it. The tests should share one helper so the copies cannot drift apart.

In this test file, makeTempDir(prefix) appends a random_device number to the prefix under temp_directory_path. It tries create_directory up to 100 times and returns the path string, or an empty string if every attempt fails. Near-identical copies sit in at least three other test files. Two of those bake in "zax-keys-" or "zax-tree-" and take no argument. This file keeps the prefix parameter, so it already matches the shape of a shared helper.

I am moving the function into a shared test-support header under testsupport and replacing the local definition with a using-declaration. That way the existing call sites in this file compile unchanged. The files with hard-coded prefixes need their SetUp calls updated to pass the prefix explicitly. Callers that ASSERT_FALSE on an empty result depend on the empty-string-on-failure behaviour, so the shared version has to keep it. The existing tests are enough to check that folders still get created. The <random> and <filesystem> includes here may no longer be needed, which is worth a look.